When the compare item search dialog opens, its two search item fields are not reset to "0". On high-DPI screens the highlight brush combo box and its icons also stay at their 96-DPI pixel sizes and look cramped. Each time the dialog is shown, the fields should start at zero and the combo box should scale with the display.

Right now TCompareItemSearchForm handles only eventFilter for key presses. Nothing runs when the dialog becomes visible, so EditSearchItem0 and EditSearchItem1 keep whatever they held last time. ComboBoxHighlightBrush keeps its design-time height and icon size no matter what the screen DPI is. The natural hook is a showEvent override, which matches a form-show handler, so I declare it protected next to eventFilter and call QDialog::showEvent at the end. I reset both edits to "0" there. I also derive a scale from logicalDpiX() / 96.0 and apply it to a base of 22 pixels for the combo's fixed height and 16×16 for its icons, rounding with RoundToInt32.

Doing this in the constructor would not be enough. The edits have to be reset on every show, and the DPI can differ if the window moves to another screen between shows. A test should check that after show the edits read "0". It should also check that at 96 DPI the combo is 22 pixels tall with 16×16 icons.